The query processor reads numbers more loosely than the rest of the engine. Criteria, sorts and totals accept "NAN", "INF" and "1e5" as numbers, so NAN can match every number. Totals also take the leading number from text like "12abc". Numeric text should be read the same way everywhere, matching Corvex's strict rule, so that results agree across the engine.

In this file, isNumber decides what counts as a number for compareValues and sortValue. It skips a leading '+' and hands the rest to std::from_chars, accepting the result only when the whole string is consumed. That means "1e5", "inf" and "nan" all pass, and a NAN value would then compare equal to every number. The other query file has its own copy of the same logic in numeric(). Its totals, and the Printer's, call from_chars with no check at all, so "12abc" adds 12. Corvex already has parseNumeric with the strict rule: optional sign, digits, at most one point, at least one digit. I am moving it into the shared header so every reader can use it, and removing the local copies instead of tightening each one separately.

Two edge cases matter. "+5" has to keep reading as 5, which parseNumeric already handles. A leading '-' now reads as negative, and I believe isNumber also handled that through from_chars. The test should check that WITH V = 5 selects only "+5" and "5.0", and that SUM over NAN, INF, +5, 12abc, 1e5 and 5.0 totals 10.